Today the update check reports its result only after the message that the connection to the server has been closed, so the user waits on the goodbye to learn the answer. The answer should be given as soon as it is known, with the disconnect status following it.

The test that pins down the event order of TUpdateThread currently expects "status Verbindung zum Server getrennt" before "end 1", and it waits until the last event starts with "end". The thread code is changing so that it emits the end signal with the answer before it says goodbye to the server. In that code, QUIT is probably bounded by a short wait (kQuitWaitMs) before the connection is simply closed. Reporting first means a slow or silent server at QUIT cannot hold back the answer.

The test has to follow that order. "end 1" now comes directly after the whatsnew event, and the disconnect status is last. Because of that, the QTRY_VERIFY condition can no longer wait for a last event starting with "end". Instead it waits for the last event to end with "getrennt", so the whole sequence has arrived before QCOMPARE checks the full list. A short comment in the expected list should state why the answer comes first.